A window's stored position should be keyed by the window-position-id of the window it was opened from plus its own id. Without this, nested windows can't restore where the user left them. Drag trackers should also measure movement from the shared data's cursor, not each re-reading the screen cursor.

Right now the shared window data can give me a renderer's root view through windowRootView. Nothing walks up from there to the window that opened it. storedPositionName already builds "winpos-owner-id" given an owner id, but callers have no way to find that owner from the tree. So I'm adding findOwnerWindow. It takes the root view's parent and goes to that parent's own root view, or the parent itself when it has none. It reads that view's "window" attribute and resolves the name from the renderer. It returns the object only if it is a CSharedWindow, so a top-level window gets null. storedPositionNameOf then builds on it. An owner without an id logs and leaves the name empty, a missing own id is an error, and a window with no owner uses its own id alone.

Separately, CDragInfo calls view->getScreenCursorPos in beginDrag, update, centerCursor and getDistance. I'm exposing trackPosition on the shared data, which returns cursor, so all drag tracking reads one source. CDragInfo falls back to the origin when there is no shared data. Tests should check owner lookup for both nested and top-level windows, and the names for each case: the error text, and the log line for an owner without an id.